When the OBD interface is unplugged or lost mid-session, the application is left half-running. Live diagnostic modes and dashboard polling keep going against a dead port, and the user is never told what happened. On losing the interface, everything running should stop cleanly. The user should get an error message naming the port and saying to reconnect.

The diagnostics tab has three real-time toggles: Button15 for Powa, Button16 for Conso and Button18 for Perfs. It also has the dashboard polling, which btVisDiagClick toggles while DiagPollingOn is set. The link engine is gaining an InterfaceLost step. That step stops acquisition, drops polling and marks the link offline, but it cannot shut down the window's own live modes. So it needs an On.StopDiagnostics hook into the form. I'll write a form method that switches on UnitLive.RealTimeMode and clicks the matching button. Going through the buttons rather than calling SetLiveMode directly keeps the button labels and state consistent, because ToggleRealTimeMode already handles all of that.

The switch covers LiveMode::Null explicitly, so the compiler flags any new mode. After that, the dashboard is toggled off only if it is on, since btVisDiagClick toggles and must not restart polling. Since only one live mode is active at a time, one click suffices. A test should check that losing the interface leaves no live mode and no polling running.